Source formatting has drifted across the project. Trailing comments on struct members in the stats header are aligned to different columns, several lines run past the usual line width, and ternary chains, long string concatenations and include order follow no single rule. The code should be brought to one consistent format so it reads evenly and future edits do not mix real changes with whitespace noise. Behaviour must not change.

In this header the member comments of StatsFile sit at two different columns. The visitors and problem lines hang under one column, and unknownViewings, being longer, pushes its comment further out. StatsReport has the same mix: timedVisitors has an extra gap, medianSeconds sits at one column while places and items share another, and the unknown map sets yet another column. m_itemIndex in CStatsTally has a stray extra space before its comment. I align each run of consecutive commented members to one column, the way an automatic formatter does, and I give a lone comment a single two-space gap. This touches only whitespace, so no declaration, default value or comment text changes.

The other files get the same treatment. Long expressions wrap at the column limit. The nested ternary in Utf8Length breaks one arm per line. Test tables and initializer lists re-wrap. In the kiosk rules test, the header under test moves to the top of the includes, and the stray blank line at the end of the collect-stats header goes. I apply the whole pass at once so there is one baseline and no mix of styles. Nothing here can change output. The existing tests, including the stats fixtures compared byte-for-byte, should still pass unchanged, and that is the check I rely on. A new test adds nothing.